Several test files each carry their own private copy of a read-whole-file helper, and one also has a file-writing helper. Some also carry their own scratch-directory class. The copies differ slightly. The shared test support header should offer one of each, so the tests stop duplicating them.

The shared test support header in namespace ShellOracle already provides TempDir and q(), but not file I/O. That is why the test files keep local readFile and writeFile helpers in anonymous namespaces, and two of them also keep their own TempDir with a different mkdtemp pattern and cleanup. I am adding readFile and writeFile as inline functions next to TempDir, which means including <fstream> and <sstream>. readFile opens in binary mode and returns whatever the stream yields, so an unreadable path gives "". writeFile truncates. Because they are inline in a header, several test translation units can include them without clashing.

Each test then drops its copy and pulls in the header's versions with using-declarations. The ones that had their own TempDir also switch to ShellOracle::TempDir. One of those copies had an operator/ path helper, so I still need to check whether the shared TempDir offers one or whether callers should build the path another way. A good check is that the tests build and still pass, and that readFile returns the exact bytes writeFile wrote.